The step-5 helper that builds a point's street mask and tests whether a section lies on that street is private to its source file, so other task-wizard code that needs the same matching has to copy it. The address formatter here also repeats what step 3 already provides. Both should be shared from one place.

Right now this header declares `pointAddress`, which joins the trimmed street type, street and house as "type street, house" for the transition grids and for the closed-section warning. Meanwhile `streetsOfPoint` and `onStreet` live in the step-5 source's anonymous namespace. They match street type and name after trimming, and they bounds-check `streetIndex`. Code elsewhere that wants the same street filter can't reach them. I'll declare both here and move their definitions out of the anonymous namespace, keeping their bodies as they are. Copying the logic would let the trimming and bounds rules drift apart.

I'm dropping `pointAddress` in favour of step 3's `addressText`, so there is a single address formatter. The callers need `task/step3.h` included: the closed-section message and `writePointRow`. I'll also remove the step-5 source's unused `isDigit`. Before the swap I should confirm `addressText` produces the same text. Tests should pin down `onStreet` with a negative index, an out-of-range index, and a matching index, and confirm that `streetsOfPoint` ignores surrounding whitespace.